Files whose names are not valid UTF-8, or not valid in the current locale's encoding, cannot be opened reliably through the shell-open path. A second launch that asks the running instance to open such a file either has the request refused or has the name altered in transit. The instance then looks for a different file or reports a confusing error. File names should pass from the command line through to the open call as the exact bytes the filesystem uses. Relative names should still become clean absolute paths, and error texts should still show correctly in message boxes.

Today a file name takes a text round trip at several points. AbsolutePath decodes the bytes with QString::fromLocal8Bit, lets QFileInfo make the path absolute, and encodes it back with toLocal8Bit. Open requests reach CWinApp as QString through the COpenRequestServer callback, wait in m_pendingOpenRequests as QString, and OpenRequestedDocument encodes them again with toLocal8Bit before calling OpenDocumentFile. Each conversion assumes the name is valid text in some encoding. A Unix file name is only bytes, so a name with invalid sequences gets replacement characters and no longer matches the file on disk. The request protocol currently rejects non-UTF-8 and overlong sequences outright, which is the same problem at the front door.

I want the path to stay a std::string of raw bytes from start to finish. OnOpenRequest, OpenRequestedDocument, the pending deque and the server callback all move to std::string, and OpenDocumentFile receives the bytes unchanged. For AbsolutePath I use std::filesystem::absolute plus lexically_normal. This keeps QFileInfo's cleaning of "." and ".." without going through QString. lexically_normal can leave a trailing separator, for example after a trailing "..", so I strip trailing slashes but keep a lone "/". If absolute reports an error, I return the input unchanged rather than an empty path.

ReportError needs a decision. Its text was decoded as local 8-bit; I switch to QString::fromStdString, which is UTF-8. That probably matches how the error strings are built elsewhere, but I should check the callers that put file names into error text. A name that is not UTF-8 will show with replacement characters in the box, which is acceptable for display since nothing is opened from it.

The server side, in its own file, has to stop rejecting non-UTF-8 bytes and pass bytes to the callback. It probably also checks that the path is readable before accepting it. The server tests then need real files in a temporary folder. The relative-path test should change into that folder, send "plot.cvx", and compare against the full path. The NotUtf8 and Overlong malformed cases go away. In the app shell test, the message-box ordering case can no longer rely on a missing file, since that is probably refused before it reaches the app. A file that exists but is too short to load gives "Unexpected file format." instead.

Tests should pin down that a name with non-ASCII characters arrives byte for byte, that a relative name comes back absolute and clean with no trailing slash, and that malformed requests are still closed while the server keeps serving. Ideally a test would also send a name containing bytes that are invalid UTF-8 and check that the exact same bytes are opened.